The test that checks clearFlatValue frees everything when allocation fails only builds one very wide tree. That overflows the inline stack on the first step and never exercises a failed growth once the stack already holds pending entries. Cover both situations so leaks in either are caught.

The present test builds a nested value with buildNested(value, 100, 30). It makes allocation fail through memory::failAllocationForTest(1), clears the value, and checks that value.kind is zero and that memory::liveBytes() is back to where it started. A width of 100 pushes more pending containers than the inline stack holds, and it does so at once. That probably hits the "cannot grow" path on the first container, while the stack is otherwise empty. A narrower tree would fill the stack only after some levels. Growth would then fail while earlier entries are still waiting, and a different fallback path might lose or leak them.

Rather than write a second near-identical test, I loop over two widths, 100 and 20, at the same depth of 30. I reset the baseline each time and stream the width into the liveBytes expectation so a failure names its case. I believe 20 reaches the overflow only after levels, but I still need to check this against the inline capacity.